On a shared 成績 record, any learner can export everyone's rounds to CSV or switch 記録する off without the teacher's PIN. Only 記録を消す asks, and only when a learner's name is shown. A record with a teacher PIN but one learner asks nothing. The CSV of everyone, 記録する and 記録を消す should need the teacher's PIN. A learner should still be able to export their own rounds.

Today Companions::OpenRecordWindow guards only deletion, and only when learners_.ShownName() is non-empty. It installs a SetConfirm that first asks a yes/no question and then makes a fresh TeacherGate unlock. ExportCsv and SetRecording on the RecordWindow are untouched, so a learner can write out everyone's rounds or stop recording. A record with a teacher PIN set but no shown name gets no gate at all. The cause is that the window has no idea of "the teacher's things". Protection is bolted on through the delete confirmation.

I'll give RecordWindow a teacher check and let it decide where to ask. For the CSV it asks whose rounds first and only wants the PIN for everyone's. For 記録する it wants the PIN before changing anything. For 記録を消す it asks the PIN first, then confirms with each learner's round count. Companions sets the check when there is a shown name or record_.TeacherPinHash() is set. It uses one TeacherGate for the whole window, so the PIN is asked once per window; I should verify TeacherGate actually remembers the unlock. The old delete confirm goes away because the window now words that question itself. The test should pin that a learner's own CSV asks nothing and holds only their rows. It should also pin that a wrong PIN writes no file and leaves recording on, and that a right PIN exports everyone.